The configuration is cleaned in three separate places: once when preferences are saved, once when they are loaded, and once more when a backup is restored. Each copy handles names, about text, device ids and value sets slightly differently. The preference and onboarding commands also carry a fourteen-field parameter struct that repeats the configuration's fields by hand. I want a single cleaning rule for the configuration, with a strict variant for restored backups, so saving, loading and restoring agree. Adding a setting should then only mean adding it to the configuration.

Today there are three copies of the same rule. When the preference commands write, `write_preferences` turns a `PreferencesUpdate` into an `AppConfig` through `cleaned_preferences`, which uses `optional_cut`. When settings are read back, a private `clean_config` uses `sanitize_name`, `sanitize_user_about` and `sanitize_audio_device_id`. The restore code has a third version built on `optional_sanitized` and a `one_of` wrapper around `one_of_or`. It accepts only exact value sets: "en" or else "id", the voice and personality sets with their first member as the default, and a companion name that is trimmed and cut, with the default used when it ends up empty. Whenever a setting is added or a limit changes, all three copies, plus `PreferencesUpdate` and the fourteen-argument `preferences` helper in the shell, have to move together.

I plan to make `clean_config` public and give it a `ConfigReading` argument that defaults to `lenient`. Lenient is the current settings behaviour: the language, voice profile and personality style go through the models' normalizers, which accept the page's aliases and any case, and the companion name goes through `sanitize_kesto_name`. Exact is the backup's behaviour: the language must be exactly "en", and the voice and personality values must appear in `kVoiceProfiles` and `kPersonalityStyles`. My `one_of` trims and lower-cases before it looks up the value. The companion name is only trimmed and cut to `kNameChars`, because a restored legacy name should be stored as it is and mapped on every read. In both modes, texts go through `optional_cut` with their limits, volume and speech rate are clamped to their ranges, and `communication_style` goes through `normalize_communication_style`. The booleans and the onboarding flag are left untouched.

I considered keeping a strict helper only in the restore code, but two functions would drift apart again. One function with a reading mode keeps the differences visible in a single place. I also considered a separate "sanitize on read" step. However, the write path already cuts with `optional_cut`, and reads should treat values the same way writes did. Whether `sanitize_name` and the other sanitizers differ from `trimmed_cut` at these limits still needs a look, so that stored values don't start loading differently.

With the struct gone, `update_preferences` and `complete_onboarding` take an `AppConfig`. `write_preferences` copies it, cleans the copy and binds every field except `onboarding_completed`, so whatever the caller puts in that flag is ignored. The companion name is now a plain string. In the shell, a missing or null name becomes an empty string, and lenient cleaning turns an empty or rejected name into `kDefaultKestoName`. That matches the old result, where an absent name left the default in place. The shell can then read arguments by visiting the configuration's fields and deriving camelCase keys. Restore simply copies `blob.config` and calls `clean_config(config, ConfigReading::exact)`.

The edge cases I care about: a whitespace-only companion name becomes the default in both modes. "EN" and aliases like "calm" or "playful" survive lenient cleaning but not exact cleaning. A restored communication style now goes through the normalizer instead of an exact set match, so I need to confirm that the normalizer falls back the same way for unknown values. Null device ids stay null.

Tests should check that saving with the name omitted stores the default. They should check that a saved and reloaded configuration equals what was saved after cleaning, and that restoring a backup with "EN", "calm" or "playful" falls back to the set defaults. Over-long names, about text and device ids should be cut identically on save and on restore, and volume and speech rate should be clamped at both ends. Completing onboarding should set the flag, while updating preferences should leave it as it was.